When the program writing a record dump loses its reader, for example `dump ... | head`, it ends with an I/O error and prints "cannot write the output: Broken pipe". That is noise. A vanished reader is normal in a pipeline, and the run should end quietly with the SIGPIPE-style status the render tool already documents. Standard-stream naming should also stay consistent with the other commands.

Today `outcomeOf` handles output failure in two branches. If no write failed, it flushes `out` and reports `DataExit::IoError` using the current `errno`. If a write failed, it reports the same error using `log.writeErrno`. Neither branch looks at EPIPE, so when the reader goes away (with SIGPIPE ignored, as the render tool's `reportClosedPipesAsErrors` does) the dump reports it as a real error. I'll merge the two branches. I compute `flushFailed` only when no write failed, which keeps the old ordering: a flush is still not attempted after a write error. I take the errno from whichever source failed, map EPIPE to `DataExit::ReaderGone` with an empty message, and keep the IoError text for every other errno. That matches how `outputFailure` elsewhere now turns `readerGone` into `ReaderGone`. Read failures still come first, and the trailing-bytes note is unchanged.

Separately, `dumpRecords` compares against `kStandardInput`. The shared name for "-" is now `kStandardStream`, so I switch to that. A test should pipe a dump into a reader that closes early and expect `ReaderGone` with no message, and check that a full disk still yields IoError with strerror text.